When a reader's child process runs out of processor time while reading a header, the failure message always says it did not finish within "2 s (its header)". That is wrong whenever a reader has been granted a different header allowance, and it misleads anyone trying to tell a slow reader from a stuck one. The message should state the header time the child actually had. Separately, the default header allowance should drop from two seconds to one: a header normally reads in milliseconds, so a reader caught in a loop should be stopped sooner.

Today the child gets a header CPU budget of HEADER_CPU_SECONDS, which is 2.0. A reader can ask for more through AllowHeaderTime, which just calls Limit(dSeconds, HEADER_BYTES) in the child. The parent never learns about this. When the child dies with SIGXCPU outside the data phase, ReadInOneChild builds its reason from a hard-coded "2 s (its header)". So any extended allowance is reported as two seconds, and lowering the default would make the literal wrong even in the common case.

The parent already learns the data phase from a 'D' message parsed by ParseReply into Reply. I'll follow the same route. AllowHeaderTime will send the allowance to the parent, and Reply will carry it as a string, sHeaderSeconds. The failure message will use that string instead of the literal. Its default comes from HEADER_CPU_SECONDS, so a child that never extends its time still reports the right figure without sending anything. Deriving the text in the parent from the constant alone would not cover extensions, so the child has to speak.

The allowance is a double, but the message should show a whole number. I'll round up with std::ceil and apply that rounded value as the limit too, so the reported figure and the enforced limit match exactly. Rounding down could report less time than the child had, or cut it short. I'll send the message before calling Limit, so the parent has the figure even if the child is killed right after. The default text uses static_cast<int>(HEADER_CPU_SECONDS), which is fine while the constant is a whole number such as the new 1.0.

Readers that call AllowHeaderTime, and any comments or docs that mention a two-second header limit, still need a look. A test should pin down three cases. A reader stuck looping in its header with no extension should report "1 s (its header)". One that calls AllowHeaderTime(2.5) and then loops should report "3 s (its header)". A timeout in the data phase should still report READ_SECONDS.